The drill window, the hub screen and the result screen each add up today's run count on their own, and the copies differ: one loops to a hard-coded 15 levels, one rounds at every step. All three should report the same total from one shared rule. The drill window also writes the time-up sentinel as a bare 99999. It should use a named value shared with the other places that record or export it.

Today `初期設定` sums `state_.TodayRunCount(l, state_.PupilNumber)` into a float for levels 1 to 15 and casts to int16. The hub screen's `onShown` loops to `kMaxLevel` and passes each partial sum through `numtext::roundHalfEven`. The result screen loops to `kMaxLevel` with no rounding. The counts are whole numbers, so the single-precision sum is exact and the rounding adds nothing. The real risk is drift, such as the literal 15 no longer matching `kMaxLevel`. I'm putting one total function next to the other counting code in results/counts. It keeps the plain float sum over 1..`kMaxLevel` and returns 0 for a pupil outside 0..`kMaxPupil`. All three screens will call it.

In `EndRun`, `RecordedTime` gets 99999 when `TimeUp == 1`. The CSV exporter keeps its own local `kTimeUp` for the same value. I'm replacing both with one shared time-up constant, which probably keeps that value so stored records still read the same way.

Alongside this, the headers are moving from startup/ to state/. This file will include counts, result_record, results_loader and sign_in instead of results_file, and I still need to check which of these `Seisekikiroku` and `minutesSinceSignIn` now come from. A test should pin three things: the total over all levels, zero for an out-of-range pupil, and that a timed-out run records the shared constant.